Content streams with inline images are copied today: each complete image is cut out and replaced by " BI ", and the interpreter, the syntax check and the number and name limit facts all read that new buffer. This costs an allocation and a copy on every stream that has an image, and offsets no longer match the decoded stream. The wanted outcome: every stage reads the stream's own bytes, and an inline image still counts as the single word BI. The byte-level content code should only borrow bytes, never build new ones.

Today `tokenize_inline_images` takes a `shared_ptr` to the bytes. If no "BI" appears anywhere, it hands the input back. Otherwise it walks tokens and, for each image whose header reaches ID, appends the bytes before it, then " BI ", and jumps past the image's data end. `PreparedContent` keeps that result, and everything downstream reads the rewritten buffer. The header also exposes `normalize_digit_suffixed_operators`, which allocates a new buffer when it finds d0 or d1. It is leaving this header. Where its callers now handle d0/d1 still needs a look, and the fuzz harness stops calling it.

The cause is that the image's place is recorded only by rewriting the bytes. So I record it directly. `InlineImageTokenization` will carry, next to `images`, a vector of `InlineImageSpan`, with one start/end pair per image in order. The start is the BI token's start and the end is where `inline_image_data_end` stops, which is the end of EI or the end of the bytes. The function takes a `string_view`, and the early return when there is no "BI" stays. An image whose header never reaches ID still breaks the walk and adds no span.

Rather than writing a second "skip images" tokenizer, I let the existing raw scan take the spans. `scan_raw_syntax` gets a start offset and the span list. When it reaches a span's start it treats the image as one word. If the decoder is inside an array or dictionary, it is fed "BI". Then the scan resumes at the span's end. `check_content_syntax` and `collect_word_limit_facts` pass the spans through, each defaulting to empty so that old calls behave as before.

The reason for a `from` offset instead of the old `bytes.substr(...)` is that spans are absolute positions. Slicing the front off would shift them. So the scan skips any span that starts before `from`. The executor's `RunningLimitFacts` now keeps the spans and settles with `collect_word_limit_facts(bytes_, facts_, lexer_.position(), images_)`. The object reader's call becomes `bytes_.substr(0, lexer.position())` from `token.start`. `run_content` takes the spans too, so the interpreter can read an image as BI where the lexer meets it. `PreparedContent` gains `image_spans`, and the non-decodable path passes them into word fact collection.

Edge cases to cover:
- An image with no closing EI, whose span runs to the end.
- Consecutive images.
- An image inside an array, which should still not be found, because images count only at depth 0.
- A `from` that lands after some spans.

Tests should pin down:
- The span of each image starts at its BI and ends right after its EI, or at the end of the bytes when EI is missing.
- `check_content_syntax(text, spans)` gives the same verdict and facts as the old check on the cut-out buffer.
- `decodable` never holds without `balanced`; the fuzz harness asserts this.
- Limit facts collected from a middle offset match those taken from a slice when no image lies in between.